The inspect tool's `render` command is meant to draw layers the way the board view draws a freshly opened design, but it keeps its own copy of that logic. It has its own drawing origin, drawing order, current-layer choice, palette colours, substrate and background colours, and fill mode. The viewer page has a similar copy. These copies can drift from the board view, so a PNG from `render` may not match what the program actually shows. The command should produce exactly the board view's first frame for the same palette and fill options, with one definition shared by all of them.

Today the render command builds its draw list by hand. `drawing_origin` takes the centre of the profile box, falling back to board-context layer bounds and then to the whole board bounds, with the sum halved through `__int128`. `drawing_order` stable-sorts shown layers so that drill and rout layers come after the rest, the current layer comes last in its group, and otherwise the higher matrix row comes first. The current layer is found inline: the top signal layer, else the first visible one. Colours are the styles' own colours for classic and `design::soft_layer_colours` for soft. The substrate is black for classic and 0x173D2C otherwise, and the clear colour is 0x0A0A0A. The fill mode is a raw `render::kFilled`, `kOutline` or `kHatched` byte, applied only to the fills entry.

All of this duplicates what the app's board view already does through its draw list, `default_layer_views`, `initial_current_layer`, `FillSettings` and `Palette`. The viewer page has its own `kBackground`, `kSubstrate` and drill-or-rout sort as well. Every copy is a place where the rendered PNG can quietly diverge from the program. The root cause is that the draw-list logic lives in the app layer, which the inspect tool and the page can't or shouldn't depend on.

So I'm moving the draw list into engine as `engine/draw_list.h`, together with `LayerView`, `FillSettings`, `FillStyle`, `LayerFocus`, `Palette`, `DrawListInput`, `default_layer_views`, `initial_current_layer`, `layer_draw_list`, `drawing_origin`, the slot helpers and `kBoardBackground`. App keeps `using` aliases so its callers don't churn. The alternative, keeping the tool's helpers and making them match the app more carefully, would still leave parallel logic to drift. Having the tool call `engine::layer_draw_list` makes its output the board view's output by construction.

In the command itself, palette and fill parse into `engine::Palette` and `engine::FillStyle`. The views come from `default_layer_views`. When `--layer` names are given, I overwrite `views[i].visible` with whether that layer was named, so the draw list sees the same shown set that the view extent and the drawing parts are built from. The origin comes from `engine::drawing_origin(design::board_extent(b))`. I need to check that `board_extent` keeps the same fallback order (profile, then board-context layers, then everything) and the same midpoint rounding, otherwise pixel positions shift. Parts are stored through `features_slot`, `fills_slot` and `profile_slot`, which must keep the existing layout: features at 0..n-1, fills at n..2n-1, outline at 2n. `in.fills` is the subspan from n of length n. `profile_drawn` reflects whether the outline part is empty, which replaces the old `!parts[2*n].empty()` guard.

Edge cases to think about. A board with no styles: `initial_current_layer` should return 0, as the app's header comment says. Hidden layers whose parts were never built stay as empty geometry, and the draw list should skip them because they are not visible. The fill style now travels through `FillSettings`, whose defaults include `see_through = false` and an opacity of 0.4. I should confirm that the defaults give the same result as the old plain fill colour, or accept that the CLI now matches the app, which is the point. The classic substrate colour and the dark substrate are now decided inside engine, so they should be checked against the old values.

Tests: the moved draw-list test now lives in the `tarvek::engine` namespace and keeps covering the order. Drill and rout should come last, the current layer last in its group, higher rows first, fills before features with the chosen fill style, and the substrate first only when a profile is drawn. A render smoke test with `--palette classic --fill hatched` and a `--layer` subset would pin down that named-layer visibility reaches the draw list.